Picking a window from the lock menu can misbehave when the backdrop is off. The menu passes an entry from the list of available windows, and switching the backdrop on can make an observer reload that list while the choice is still being applied. The pinned window then may not be the one the user chose. Choosing a window should always lock exactly that window, clear any earlier "unavailable" state and bring it forward at once. The controller tests should also pin a few related behaviours more tightly so these regressions are caught.

Right now `selectFocusWindow` takes its argument as `const NimbraWindowChoice&`. It first calls `setIsEnabled(true)`, then publishes the choice into `pinnedWindow_`, clears `pinnedWindowUnavailable_`, looks up `lastExternalApp_` through `liveApplication(choice.pid)`, resets `missingWindowSamples_`, bumps `sampleGeneration_` and asks the renderer to retry placement. The menu naturally passes an element of `availableFocusWindows()`, so the reference points into the controller's own vector.

The problem is the first call. `setIsEnabled(true)` announces `ControllerProperty::isEnabled`, and any observer of that signal may call `reloadFocusWindows()`. That function publishes a fresh vector into `availableFocusWindows_`. The old storage goes away, so the reference dangles, and every later read of `choice` in the same function reads freed memory. The pinned window could be garbage, or its pid could be wrong for `liveApplication`.

I see three ways to fix it. I could copy at every call site, but that leaves the trap for the next caller. I could stop observers from reloading during a switch-on, but that couples unrelated code. Or I can have the function take the choice by value, so the copy is made before anything runs. The third is the smallest change and keeps the contract in one place. Once the function owns the value, I can move it into the published optional. That means I must read `choice.pid` into a local before the move, because `liveApplication` runs afterwards. The header declaration changes to match, and a short comment there explains why it takes a copy, so nobody later "optimises" it back into a reference.

Some edge cases need checking. When the lock was marked unavailable, the user's new choice has to clear that state, and the later restore has to actually activate the window. A compatibility-pass test builds a choice by hand from `*controller->pinnedWindow()` with a different pid and id. That test still stands, but its comment refers to how the choice moves the generation, so the comment probably needs a look and a plainer test name.

The key new test puts the lock into the unavailable state by taking the window off screen and refreshing enough times. It checks that a forced `restoreLockedFocus` does not activate anything. Then it brings the window back and connects a listener that reloads the list on `isEnabled`. It then passes `availableFocusWindows().at(0)` directly. The test expects the pinned window to equal a copy taken beforehand, the unavailable flag to be false, and exactly one new activation. Running it under a sanitiser would expose the old dangling read.

While I am in this file, I am also tightening a few assertions:
- Applying the deep preset resets the tint to `NimbraColor::defaultHex`, sets hybrid mode, frost 0.94 and dim 0.58, leaves the frost tone alone, and does not count as customised.
- The backdrop stays enabled after a focus session finishes.
- The permission prompt test counts `backdropStatus` passes: a prompt the user has not answered yet still triggers exactly one pass. I start that test disabled so each pass announces once. The trust-request count then becomes two, since the test now asks twice.